Several machine tests need a player file with enough betting history for the payback rule to let features through. Today each test builds that record and saves it by hand. The test fixture should offer this ready-made player and a one-step way to write any player file into its working directory.

The random-session test now builds a seasoned player inline: 200000 wagered, 170000 won, 30000 invested, bank 0, reel speed 1. It saves the record with SavePlayerRecord into the fixture's directory and checks the error with QVERIFY2. The work going on around this needs more tests that start with such a player. Examples are the player menu being refused while a feature is under way, and the exit paying an unpaid feature. Copying those lines into every test would let the numbers drift apart. So I give MachineFixture a static factory for the seasoned record and a member that writes a PlayerRecord under a given file name in its directory. A member fits because the fixture already owns that directory and has filePath.

The record has to stay consistent with itself. The factory's comment states the rule bank − invested == won − wagered, and these figures meet it: both sides come to −30000. The writer must still make a failed save fail the test loudly, as the inline QVERIFY2 does now. It probably needs to be a void member for that check to work. Then randomSession becomes a single call before start(). Its QString error is still used later, so the declaration moves below start().